The third call of the Xpress solve does too much in one place. When the host's data is inconsistent, the solve should stop cleanly with a clear message instead of carrying on. Examples are counts that no longer match what the first two calls sized, Jacobian or objective indices out of range, and set counts that disagree. When the optimizer cannot create a problem, nothing should be called on it. Each solve should start uninterrupted, whatever ended the previous one. The behaviour, the messages and the result codes for valid problems should stay as they are today.

Today the class has one private entry for the third call, `solveProblem`, which takes every provider plus the request, done and result pointers. Around it sit a few helpers: `providersPresent`, `recordStartPoint`, `chooseColumnScales`, `takeRightHandSides`, `createProblem`, `connectMessages` and `finishSolve`. `createProblem` returns nothing. It calls `XPRScreateprob`, registers the current solver and hooks the LP log callback, and never looks at whether creation worked. So a failed creation still goes on to the calls that use `problemHandle`. The only length the class remembers from the earlier calls is `startPointVars`, which covers `startPoint` and `colScale`. Nothing records how many rows `rhs` was sized for.

The root cause is structural. Assembly, data checking, optimization, status interpretation and write-back all hang off one routine and its long parameter list. That gives no natural point where a data error can end the solve with one message and one cleanup path. I want a small context object, `corvane::SolveContext`, to carry the providers, the three out-pointers, the return code, the run file names and the basis timing. Then every step can take a single reference. Checks return a `corvane::DataError` that holds a found flag and a text. Both types only need forward declarations here, because the header uses them by reference or as return values. The full definitions can live in a separate solve-context header that the implementation files include.

I prefer this to simply adding more early returns inside the existing routine. The same cleanup must then be repeated at every exit, and that is exactly what tends to leak arrays or leave the handle half built. With `assemble` returning false and `failOnData` and `abandonSolve` owning the exit, every way out goes through one place. `createProblem` becomes a bool that takes the context, so a failed creation can clear `problemHandle` and report before any later call. The private section also gets grouped by phase: entry checks, the third call, data checks, assembly, optimization and status, solution write-back, and parameters to controls. The implementation can then split along the same lines into assembly and optimization files. `XPRSCompressJacobian` is declared next to the other optimizer-facing members, because assembly calls it once the objective is built.

There are several edge cases. `rhsRows` must be set by the second call, the same way `startPointVars` is set by the first. `checkCounts` can then probably compare the current counts with both stored lengths and reject a host whose sizes changed between calls. A missing set provider, or zero sets of types 1 and 2, must still mean "no sets" and not an error. Set members outside the column range, negative member counts, and a mismatch between the reported and listed type 1 and 2 sets are the data errors to catch. `interruptRequested` must be cleared at the start of each solve, and `*resultCode` zeroed, so a stale interrupt cannot end the next run early.

Beyond this header, the implementation of the third call has to be rewritten around the context. The second call has to record `rhsRows`. The old `createProblem` body has to move into the new bool form. I still need to check that `CleanUp` and the abandon path release `setType` and the other run arrays exactly once, and that the MIP warm start still scales the start point by `colScale`.

A test should pin down several things. A valid LP and a valid MIP still give the same status, objective and written-back values. A Jacobian index out of range, an objective index out of range, a row count that differs from what the second call sized, and inconsistent set counts each stop the solve with a non-zero result code and no optimizer call. A simulated creation failure leaves no handle in use. A solve after an interrupted one runs to completion.